Today `--scenario` is rejected unless `--headless` is also given, so a recorded scenario can't be replayed in a normal window to watch it. Playing a scenario should work with or without `--headless`. Combining playback with `--record-scenario` should still be refused with a clear message.

The command-line check treats `--scenario` without `--headless` as a usage error (exit 2, "--scenario works only with --headless"). Users want to replay a scenario in the window to see what it does. So I'm dropping that restriction rather than adding a separate windowed-replay flag. The existing checks stay: "--scenario needs a value", "--ticks does not go with --scenario", and the unreadable-file error.

Once playback can run in a window, it could collide with `--record-scenario`. Recording is meant to capture what the user does, not re-capture a script. So that pair becomes a usage error (exit 2), with a message starting "--record-scenario records what you do". The windowed path probably needs a look to make sure the scenario drives input instead of the user.

In tests there is no display, so `--scenario -` without `--headless` should get past argument parsing and fail later with exit 1 and "no display". That pins down that the combination is no longer a usage error. A second case pins the record-plus-play rejection.